The test suite only builds and runs on Linux. The Nimbus driver tests read a library's exported names by parsing ELF section headers by hand, and they set and clear environment variables with setenv and unsetenv. Other tests call POSIX routines such as mkdir, stat, open and write directly. None of this compiles on Windows, so the driver cannot be tested there at all. The tests should build and pass on Windows as well as Linux. The checks on what a driver library exports should keep their meaning on each system: dynamic symbols on Linux, the export table of a PE file on Windows.

Today ExportedSymbols in the Nimbus test reads the whole file into a string and copies out an ElfW(Ehdr). It checks the magic and that the section table fits in the file. It then walks every SHT_DYNSYM section and keeps each symbol that is defined (st_shndx is not SHN_UNDEF) and bound STB_GLOBAL or STB_WEAK, taking its name from the linked string table. The names are sorted before they are returned. All of this depends on elf.h and link.h, which Windows does not have. The WithoutAMarketDataFileOnlyMarketTimesGoOut case also calls setenv and unsetenv, which the Windows CRT does not provide under those names.

I could wrap the ELF parser in an #ifdef and write a PE export-table reader next to it in this test. But other tests need the same thing, and the platform differences are already collecting in a portable layer (Environment, Library, FileSystem, LocalTime). So I am moving the format knowledge behind portable::ExportedNames(path, &names). It returns false when the file cannot be read as a library of this system. This test file keeps only the contract it relies on: a sorted list, empty on failure. I clear names when the call fails, so a reader that stops halfway cannot leave a partial list that looks valid. I keep the sort here so that comparisons with expected lists do not depend on the order each platform returns. Once elf.h and link.h are no longer needed, their includes go.

For the environment, portable::SetEnvironment takes a std::string, so I can pass m_Folder.Join(...) directly without .c_str(). portable::ClearEnvironment replaces unsetenv. The shared Nimbus helper header makes the same swap in ClearNimbusEnvironment and ConfigureNimbus, so this file and its helper agree. Elsewhere, the mkdir and stat calls become MakeFolder and IsFolder. The raw open/write becomes an fstream opened for in and out, so the file is not truncated. Hard-coded "Zephyr.so" and "./nimbus.so" names go through helpers that probably give the right suffix per platform. The clock test runs itself again in a fresh process when an earlier case in the same process has already replaced the clock source.

Some edge cases need care. On Linux, ExportedNames must keep the old filter exactly: defined symbols only, global or weak only. Otherwise the export assertions would suddenly see undefined imports or local symbols. Files that are not libraries, or are truncated, must still give an empty list rather than crash. The old code bounds-checked the section table but not each symbol or string offset, so the new reader should check those bounds too. On Windows, "exported" means the named entries in the export directory. Ordinal-only exports have no name and probably should not show up.

Tests should pin down three things. First, the Nimbus library's export list is the same set as before on Linux and the matching set on Windows. Second, a path that is not a library gives an empty list. Third, an environment variable set through the portable calls is visible to the driver at Begin and is gone after ClearEnvironment, because the missing-market-data case relies on NIMBUS_MKTDT not leaking into later cases.